When the declaration check runs from the main menu, the findings screen can show the wrong taxpayer's results. The folder's list of findings (table 11) may also hold rows for other taxpayers. If one of those rows comes before the current taxpayer's rows, what the user sees is not limited to the taxpayer being checked. The results screen after CONFERE must show only the current taxpayer's findings, whatever order the folder's list is in. Otherwise the user reviews and corrects errors that belong to someone else.

At present the run from the main menu goes through CONFERE. That writes the folder's list of findings and then hands what it shows to the grid editor, EDITA, which works over work table 31. An existing test already checks that the run writes the folder list and leaves the other taxpayers' rows alone. What it does not check is what the user actually sees. I suspect the rows copied or filtered into table 31 are picked up from the first row of the folder's list rather than matched on the current CPF. So a foreign row at the head of table 11 would likely put that taxpayer's findings on the screen. I still need to check the code that fills table 31 to confirm this.

The fix belongs where the displayed set is built. It should filter on the taxpayer's CPF and not depend on the physical order of table 11. Reordering or cleaning table 11 is the wrong approach, because the other taxpayers' findings have to stay there, and the existing test already pins that down.

To test it, I seed table 11 with a row for CPF 11144477735, OBSERV "outro" and CODERR 8, then close the table. I clear CODMUNI so the check produces findings for the current taxpayer. EDITA is looked up with rt::find_function and swapped for a probe that records each row of table 31 as its trimmed CPF plus the first five characters of OBSERV. After CONFERE I restore the original EDITA, or a no-op if none was registered, so later tests are not affected. The test asserts that something was shown and that every shown row begins with kCpf. The empty check matters: without it, a run that showed nothing would pass.